The printed report places its curves with separate page-only helpers, one for a sample's x and one for a value's y, while the screen graphs place theirs with their own curve mapping. The two can drift apart, so a printout may not put a reading where the screen does. The report should use the graphs' mapping at page resolution.

Today the report layout header has two helpers. sampleX spreads count samples evenly across kBoxWidth starting at kBoxLeft. valueY scales a value linearly so that a0 sits at kBoxBottom and a10 at kBoxHeight above it. The report's curveY converts each reading with toDisplayUnit and then calls valueY. Meanwhile the graphs have plot::CurveMap. That is a second copy of the same arithmetic, so any fix to the graphs' mapping would miss the print path. I'll replace both helpers with one curveMap(count, a0, a10) that returns plot::upwardMap over the box edges. It reads values as they are, not scaled to tenths. Then the drawing code builds the map once per page and asks it for x(s), yOfValue and valueOf. That last call also covers the unit conversion.

Other places need updates too. curveY takes the map as a parameter. drawCurves builds the map from n and the axis ends. The end-to-end test now asks curveMap(2, …).yOfValue for the air sample's position. I can't use the box width and height any more, so the map has to be built from the box edges, and I should check that kBoxRight and kBoxTop exist and match the old box. Non-finite readings must still give nullopt so the curve shows gaps. A test should pin the first sample to the left edge, the axis ends to the box's bottom and top, and the air colour where the map puts it.